A confirmed address or port change made from the LAN windows leaves no record anywhere. Afterwards nobody can tell what was changed on which printer, over which connection, or how it ended. The wanted outcome is a history entry for every change sent, noting the way it went and its outcome. The end-to-end test against the simulator should prove this for both Ethernet and WLAN.

The test ConfirmedChangeShowsInTheNextSearchInBothModes drives an IP and port change against the simulator in both modes. It then checks that the next search shows the new values. Nothing shows that the change was recorded. The history file is shared by both front ends, and the LAN windows are one of the places that send changes. So this scenario should also assert the log. After the existing table checks, I read the log with history::readLog() and expect exactly two entries, one per mode, in the order they were made. For each entry I check three things: that history::wayText reads "ethernet via 127.0.0.1" or "wlan via 127.0.0.1", that the outcome is "confirmed", and that there are two changes, the second being port 9100 to 9105 and not secret.

The count of two only holds if the fixture keeps the history path out of the real state folder. That probably needs a temporary XDG_STATE_HOME in the fixture, and I still need to check it. Asserting on wayText rather than on raw fields keeps the test tied to what users actually see.